When a server database is chosen whose client key has a passphrase, that passphrase currently stays inside the server address text. It is written into the settings file and the list of remembered servers along with everything else. The mail password is moving into the user's secret store, and the key passphrase should live there too. Connecting to a server should save its passphrase in the store. Reconnecting at start should find it there again without the user typing it. If the store cannot take the passphrase, the user should be told, and switching to the server should still go ahead.

Today `UseServer` releases the remote lock and then writes `address.ToStorable()` into `app.settings.serverDatabase`, remembers the server and writes the settings. `ConnectConfiguredServer` parses that stored text and probes it as it is. Any `sslpassword` option therefore has to travel through the settings text to be available at the next start. The new settings migration already treats `ToStorable()` as the form without the passphrase. So once the passphrase leaves the settings, nothing would bring it back at connect time unless I add that here.

I am adding two helpers. `KeepPassphrase` writes a non-empty `sslpassword` option to `UserSecrets(app.edition)`, keyed by `ServerPassphraseSecret(address.ToStorable())`. This is the same key the settings migration uses, so passphrases moved out of older settings files are found the same way. `WithKeptPassphrase` does the reverse before probing. It fills the option from the store only when the address has none, so a passphrase given explicitly always wins. An empty or missing stored value leaves the address unchanged, and a read error is only logged through `qCWarning`. An empty passphrase makes `KeepPassphrase` succeed without touching the store.

I could refuse to switch servers when the store write fails. But the connection has already succeeded at that point, and a lost passphrase only means the user is asked for it again. So `UseServer` reports the failure with `Tell` and carries on saving the settings. `ConnectConfiguredServer` needs its `address` to be non-const so the filled-in copy can replace it. The header needs declarations for both helpers. The settings loader's migration and the `Secrets.h` include go with this.

Tests should cover a round trip: using a server with a passphrase, then reconnecting from the settings alone, reaches the server with the same passphrase. They should also check that an explicit passphrase is not overwritten by a stored one. A failing store should still switch servers and produce the warning text. An address without a passphrase should leave the store untouched.